During a firmware update the page shows nothing until the bootloader transfer itself starts. While the package downloads, while the device restarts into its bootloader, and while the bootloader is being searched for, the user sees no label and no progress. Closing the tab or window in the middle of an update can silently leave the device stuck in its bootloader. The page should say at each stage what it is doing, with download size and transfer percentage where known, and it should survive a language change. Closing mid-update should warn first and explain how to recover the device.

Today the status label and progress bar in FirmwareUpdateWidget appear only inside onUpdateStatus. That handler shows stateText for the protocol step and the clamped percentage. Everything before the first updateStatus gives no feedback: requestUpdate starting the download, startTransfer arming m_restartTimer and emitting enterDFUMode, and the updater looking for the bootloader. changeEvent re-applies only stateText(m_lastState), so nothing else could be retranslated even if it were shown. A slow download or a device that never restarts looks like a hung page.

I want one notion of what the status line currently says, stored as a small state: none, downloading, restarting, searching, or sending. A single showStatus sets it and toggles visibility. The bar's range depends on whether a share is known. Sending always has one. Downloading has one only when the total is positive. Otherwise the bar goes to 0..0 as a busy indicator. The text is built in one retranslateStatus, so changeEvent just calls it again. The alternative the code suggests is to keep calling setText at each site, as onUpdateStatus does. That would spread the translation problem to every new call site. The raw protocol step is still useful for support, so I move stateText into the tooltip while sending rather than dropping it. The label probably has a fixed maximum width sized for step names, and a line like "1.2 MiB of 3.4 MiB" won't fit, so I lift that limit in the constructor.

The download needs the downloader's downloadProgress signal wired up, with received and total stored and formatted through QLocale::formattedDataSize. There are three cases: total known, bytes only, or nothing yet. Late progress signals after the download has finished or failed must not flip the line back to "Downloading". So I keep a sentinel in m_downloadReceived: requestUpdate resets it to 0, and endDownload sets it to -2. onDownloadProgress ignores anything while the value is below -1. The searching state comes from DFUUpdater's searching signal, and the restarting state comes from startTransfer. becomeIdle clears the line unless a transfer was underway. That way a failed transfer keeps its last step and percentage for the error report, while an abandoned wait disappears.

For closing, a page holds its device in the bootloader when it is busy and has either entered DFU mode or is still waiting on the restart timer. A static confirmClosing takes every page being closed, asks once, and then tells the user how to bring the device back. Callers still need to call it: the tab-close and window-close handlers need a look. The message refers to Tools > Recover device, which I should check matches the real menu entry.

There is also a subtle ordering issue in onUpdateStatus. holdDeviceReconnect(false) currently runs before a bootloader update chains into installMainFirmware. That releases the device link while the device is still in its bootloader. I move the release so it happens only when nothing follows: after installMainFirmware leaves the page idle, or on the plain completion path.

Tests should record the label at updateRequested and enterDFUMode and fold the sending percentages into one rising run. They should assert the sequence Downloading, Restarting, Searching, Sending. They should check that the download text carries the locale-formatted sizes and that the bar is indeterminate without a total. They should cover a language change mid-stage, late progress after an error, and the close prompt appearing only while the device is held.